The step-program run code keeps its own copy of how the main panel shows the controller's mode. When a program starts or ends, it sets the indicators, timers and output-level controls one by one. That copy differs from what the main panel does elsewhere, and the places where the program ends reset less than the start does. It also builds and decodes the run-status frame itself. The link layer's write result and register access are being reorganised, so this code has to follow that. The main panel should end up in the same Off state however the program starts, stops or finishes.

Today startProgram writes mode 5 through writeControlMode and compares the result with WriteOutcome::Confirmed. On success it clears autoTuneIndicator, outputIndicator and modeRing, dims the ring, and disables autoTuneTimer. It also dims outputLevelNumeric and outputSetButton and sets the numeric's ATTR_CTRL_MODE to 0. stopProgram, on success, only stops the status timer, clears the running segment and undims the ring. The idle branch of ChkSrpOff only zeroes outputIndicator and modeRing. So there are three paths to "program over, mode Off", and each leaves the main panel in a slightly different state. The full list of what Off means is written out only once, in the start path.

The root cause is that the main panel's mode view is duplicated rather than shared. The control-mode code that handles the ring is dropping its own showMode and enableOutputLevel in favour of showModeControls from params/mode_view. I want every program path to call that same function with kModeOff. That gives one definition of what Off looks like. startProgram then reduces to setting the ring to kModeOff, dimming it, calling showModeControls(kModeOff) and starting the timer. stopProgram and the idle branch gain the same showModeControls call. I still need to check that showModeControls covers everything the start path used to set by hand: the tune indicator, the timer and the output-level controls. If it doesn't, the start path would lose something.

An alternative the code itself suggests is to leave the explicit SetCtrlVal and SetCtrlAttribute calls and simply copy them into stopProgram and ChkSrpOff. That would fix the immediate gap but triple the drift risk, so I prefer the shared view.

The status poll is the second duplication. ChkSrpOff takes a BusyGuard, calls preparation, and builds a readTemplate frame for the local kRunStatusRegister 0x1003. It exchanges that frame against gLink.controllerId and then decodes the raw bytes. With the link moving to a session, an Outcome type and readRegisters, this belongs next to the other mode polls. pollRunStatus(ids::kSegments) in program/mode_polls does the guarded read of reg::status and returns an optional RunStatus. The local register constant then goes away. The important edge case must survive: a lost or bad reply yields no status, and the timer handler returns without touching anything. A dropped frame must never be read as the program having ended.

The write checks change shape too. Both start and stop test outcome.ok() instead of comparing with Confirmed, and reportModeWrite takes the Outcome. The failure behaviour stays as it is. A failed start puts the run switch back to 0 and leaves the main panel alone. A failed stop puts the switch back to 1 and keeps the status timer running, because the program may still be going. The includes follow the header moves: the main-panel ids come from params/ids, the step-program ids from program/ids, and the link headers drop out of this file.

A test should pin down several things. A rejected start leaves the switch off and the ring undimmed. A confirmed start leaves the ring at Off and dimmed, with the mode controls in their Off state and the status timer enabled. A rejected stop keeps the switch on and the timer running. A poll with no good reply changes nothing. An idle status sets the ring to Off, puts the controls in the Off state, clears the switch and stops the timer. Stop and idle should leave the main panel's mode controls in the same state.